If someone hand-edits the settings file and leaves a line the store cannot parse, such as a line with no equals sign, the values around that line still read back fine. But every save afterwards fails with "Failed to create key <section>", even though the write actually worked. One stray line should cost only itself: later saves should go through and be kept. A save that really fails, for example because the file's folder can no longer be written, must still be reported as an error.

Today SettingsStore::Flush calls sync on its QSettings and throws SettingsError("Failed to create key " + section) whenever the status is not NoError. A format error found while reading the file shows up in that same status. According to the store's own behaviour, it keeps only its first error. So once the unreadable line has been read, the status stays FormatError, and every Flush throws no matter what the write did. The same rule means a real write failure that comes after the format error cannot be seen in that status.

I can't simply treat FormatError as success, because a failed write would then pass silently. My plan: when sync leaves FormatError behind, build a fresh QSettings on the same file name and format and sync it. Its status now shows only what it meets on this read. If the file had been written anew from what was read, the bad line is gone and the status is NoError. That alone is not proof enough, though. If the write failed and the file is gone (its folder replaced by a plain file), reading a missing file probably also reports NoError. So I also check QFileInfo::exists and throw when the file is missing. Any other status after the reopen falls through to the existing throw, which keeps the same message text.

The test writes a file with one bad line between userid and nickname. It checks that both values read back. It then writes golevel and flushes three times without a throw, and checks that a second store sees 22 and still sees userid. For the failure half, it puts a bad file in a conf folder and opens a store on it. Then it deletes the folder, puts a plain file in its place, writes, and expects Flush to throw SettingsError. That needs QDir in the test file.